Command failures in the owner CLI are worded at the place each one happens. Argument parsing returns bare strings, the config lookup and version parser return empty optionals, and the terminal and confirmation helpers build their sentences inline. As a result, the same kind of failure can be phrased differently in different places. Callers and tests cannot tell which failure occurred without comparing text, and rewording a message means searching the whole codebase. I want every such failure to be reported as a named kind, with its sentence written in one place, and with the exit status and usage behaviour unchanged.

Right now parse returns std::expected<Options, std::string>. Its messages are "<arg> needs a value", "--version must be a number", and "unexpected argument: <arg>". parse_version and config_location return optionals, so a caller only learns that something failed. require_label wraps the literal "a label is required" in FailureText with usage set to true. The dispatcher's Failure is a variant of a vault Code or a FailureText, meaning a string plus a usage flag. The cause is that wording and classification are fused. A caller cannot test for "label required" except by matching a sentence, and the usage flag is set by hand at each site.

The shared header is getting a Failure enum, and a CommandFailure that carries the enum together with a subject, version and size. The variant becomes CommandError, failure_text produces the sentence, and shows_usage decides whether usage is printed. In this file I switch each return to that shape. parse_version returns std::expected<std::uint64_t, Failure>, and all three rejections (empty input, a non-digit, overflow) map to version_not_a_number. I keep that as a single local value so the three paths stay identical. config_location returns no_config_location instead of nullopt. parse reports option_needs_value and unexpected_argument with the offending argument as the subject, and passes version_not_a_number through from parse_version. Because the version is now unwrapped before it is stored in options.version, a failed parse no longer writes to options.version at all. I could have kept the optionals and built the CommandFailure in parse alone, but config_location callers would then invent their own sentence again, which defeats the point.

Edge cases stay exactly as they were. A leading '+' is stripped once, "+" alone is rejected, the overflow check (value > (max - digit) / 10) is unchanged, and "--version" with no following value still reports option_needs_value with "--version" as the subject. The label-is-taken and leading '-' checks are untouched. Other callers of parse_version and config_location probably compare against nullopt or dereference, and they need a look. The terminal and confirmation helpers and totp_qr are moving to the enum at the same time.

Tests should assert on CommandFailure values, not text. For example, {option_needs_value, "--config"} for a trailing option, {unexpected_argument, "x"} for a second positional, version_not_a_number for "", "+", "12a" and a 20-digit overflow, no_config_location when XDG_DATA_HOME and HOME are both empty, and label_required from require_label. A separate test of failure_text can then pin the sentences, and shows_usage should be true only for the argument kinds.